The shipped levels have no ground under them. The level tool writes out units, free cells and routes, but no background. In game the units stand on bare screen, with nothing that shows where the walkable cells are. Every generated level should come with a ground: a meadow picture that covers the whole screen, and a paving tile on each walkable cell. Both must be drawn below every unit. The ground should come from the tool, not be written by hand in each level's xml block, so the levels stay consistent. A regression test over a shipped level should check the result.

Today the level builder turns each source map into xml with units, a FreeCells list and routes, but it emits no BackGround element. The game therefore has nothing to put in its background container. I want the builder to emit one BackGround with two layers. The first holds the meadow picture, centred on the screen. The second holds one paving picture at the centre of each walkable cell. The tiles use the same centring formula already used for unit positions, so I'll pull that formula out into a small cellCentre helper. Putting every tile in one layer with one texture probably lets the renderer batch them.

The layers get fixed deeps, the meadow at -2000 and the paving at -1000. Units stand at their y and above, so both layers sit below every unit without any per-level calculation. I considered letting authors write the ground in their xml blocks. That invites drift, and a second BackGround element would re-open the first instead of adding layers. So the tool rejects any hand-written BackGround in the source xml with a clear failure message.

The test goes with the other ShippedLevels tests and uses n0.xml. It counts the Cell entries between the FreeCells tags, loads the level through GameFixture, and collects the cView children of the background container. There must be exactly one view per walkable cell, plus one more. The view with the lowest deep must be 1024×768. Every other view must be deeper than it, must be 20×20, and must lie below every unit's view. The test also requires at least one unit with a view, so the ordering check can't pass vacuously. This assumes that the loader turns picture size and deep into view size and ordering as I expect. That mapping still needs a check against the loader, along with whether it sizes views from the textures in levels/ground.jpg and levels/paving.png.

Beyond the tool, the shipped level files need regenerating so n0.xml actually contains the ground. The two pictures must exist under data. The test file needs includes for cUnitView and algorithm.